Loading a table from an Access file needs two behaviours held in place. When the user cancels through the progress callback, no partial table should come back. Asking for a system table such as MSysObjects should fail with the plain "file has no such table" message, not load the internals.

The loading path is being reworked. The memory sink now binds straight to SQLite, and yes/no values are stored as their displayed words. The spreadsheet reader moves to a faster XML reader. With that much moving underneath, I want the Access route through SourceFiles::load pinned before anything drifts. Two behaviours matter to users. First, a progress callback that returns false must make load return nullptr, not a half-filled table. Second, a table name that the file reports as a system table must be treated like a missing one. The error should be a DbError with the file's path in it, not some lower-level failure.

The test uses the ASampleDatabase.accdb fixture and skips when the fixture is absent. It records the last row count the callback receives. I expect 65, probably the Asset Items row count. Cancelling right away still has to report that count once before giving up. For MSysObjects, I check the whole description text, including the quoted path, so the wording stays stable.